The media control can play, pause, seek and set volume and balance, but reviewers cannot slow playback down, speed it up, or move through a recording one picture at a time. We want a playback-rate setting, limited to a sensible range, and forward and backward frame stepping that leaves playback paused. Both should quietly do nothing when no file is open. Both should report platform failures to the caller.

Right now the control keeps only the interface references it queries at open time, such as MediaPosition, BasicAudio and MediaControl. It keeps no handle on the graph itself. Setting the rate fits on MediaPosition, which already exists: I check the number with requireNumber, clamp it to kSlowestRate..kFastestRate with std::clamp, and call put_Rate. Zero and negative rates therefore land on the slowest rate. Frame stepping needs the graph's frame-step interface. I would rather not query it during DS_OpenFile, because a graph without pictures would then fail or change what opening takes from the graph. So I keep a weak_ptr to the graph from the last open and query QueryVideoFrameStep only when a step is asked for.

The weak_ptr is reset before the factory runs. That way a failed CreateFilgraphManager can never leave stepping aimed at the previous graph, in the same way MediaControl is already reset. Because a step first checks MediaPosition, it also stops reaching a graph once it is torn down, even if an event reference keeps that graph alive. A step of zero frames does nothing. After a successful step I set DS_Playing to false, because the graph is left paused. If the step throws, DS_Playing stays as it was. Tests should cover the no-graph no-ops, the clamp bounds, NaN, a failing put_Rate, the call order and paused state, refusal on audio-only media, and the failed-factory case.